The decode tool and at least one test each carry their own do-nothing copy of the presentation View, plus a stub KeyState that never asks for a group chart. Every time the View interface gains or changes a method, each copy has to be edited by hand. Keep one shared silent view and no-keys stub in the presentation layer, so windowless callers stay in step with the interface automatically.

Right now the orvante-decode tool defines a local QuietView in its anonymous area. It overrides every presentation::View method (field labels, cell text and background, timestamps, counter, chart, status, dump, connection state, busy) with an empty body. Next to it is a NoKeys whose GroupChartRequested returns false. A test that only cares about status text repeats the same fifteen overrides just to capture SetStatus, and it has its own NoKeys too. These are the same class written out more than once. I want them in a new presentation/quiet_view.h. There QuietView implements every View method as a no-op, and its members stay overridable so a caller can pick out one method.

In the tool I then swap the local classes for using-declarations of presentation::QuietView and presentation::NoKeys. The existing uses below keep compiling unchanged. The test's StatusOnlyView can then derive from QuietView and override only SetStatus. I prefer a shared base class to a macro or a template because tests subclass it naturally. The header must include app_state.h, or whatever declares View and KeyState, and the build needs to pick it up. Probably no dedicated test is needed: the existing tests plus a compile check show that QuietView still satisfies the whole View interface.